When someone else has planted the predictable temporary folder name, the program falls back to a fresh folder at every start. A second run can then start beside the first, and a killed run's files are never found again. The fallback should be one folder of the user's own that is the same at every start. If another run already holds the folder and cannot take the request, the new start should tell the user and stop rather than open a second window.

Today `privateFolder` hands `choosePrivateTemporaryFolder` only the runtime directory, `QDir::tempPath()` and the uid. When the usual `kestrum-<uid>` name is a link or belongs to someone else, the only way out is a fresh uniquely named folder beside it. That defeats the `SingleInstance` lock, which lives in the folder, and leaves earlier working files unreachable. I'll pass the user's generic cache location from `QStandardPaths` as a third place, so the fallback is `<cache>/kestrum-<uid>/`. It is private, stable across starts and out of other users' reach. The folder tests need the extra argument, and one should check that a second call returns the same path.

In `main`, after `askRunningInstance()` returns false, the code goes straight on to `listen()`. If the folder is held by a run that did not answer, we would take it over anyway. I'll check `instance.refusal()` and, when it is non-empty, show it through `showFailure` as a `KestrumError` and return 1. Exactly when `SingleInstance` reports a refusal still needs a look in its own code. That needs `base/Errors.h` here.